The cursor fake used by the random tests is moving in with the other small system-query fakes, so this test file should get it from FakeSystemInfo.h rather than from a separate cursor header. While touching the file, the tests should be made tighter. Today the reseed and copy behaviour sits in its own test, the empty-range checks run again for every table row, and the seed checks spell out values through temporaries. The file should check the same behaviour in less code, and it should still fail when a seed, a copy or a cursor value is wrong.

The seed-5489 test builds a fresh RandomNumberGenerator for every row of its table. On each row it repeats the empty and reversed range checks, GetNumber(7, 7), GetNumber(9, 3) and GetNumber(Max32, Min32), before comparing the drawn numbers. A second test seeds with 42 twice to show that reseeding restarts the sequence. It then copies the generator and compares the copy with its source over 50 draws in two ranges. The seed-gathering tests get the cursor fake from its own header and work out the expected cursor words through local variables x and y.

What drives this is that GetCursorPos is now implemented in the system-info fake backend, next to GetVersionExA and DisableThreadLibraryCalls. There it records each call and writes {-1, 77} into the point when the query fails. So Fake::Cursor(), Fake::CursorScript and Fake::CursorRecorder should now come through FakeSystemInfo.h. I still need to check that the header declares all three before I drop the old include. The cursor header may go away entirely, and any other test that includes it would need the same switch.

For the random tests, I can keep the reseed coverage by hoisting one generator out of the loop. Each row after the first then calls Seed(5489) on a generator that has already drawn numbers, so a table match on the later rows shows that reseeding restarts it. That lets me fold the separate reseed-and-copy test into this one. After the loop I reseed once, run the three no-draw range checks, and take a copy at that point. Then 0..9 drawn three times from each should give {1, 2, 1}. That pins both the "no draw taken" claim and the copy carrying on from the same state. It is narrower than 50 draws in two ranges, and it drops the full-range copy comparison. I accept that as the price of one compact test, but the literal {1, 2, 1} has to be confirmed against the generator before I rely on it. I chose literals over comparing copy with source because two wrong sequences can still agree.

In the provider-bytes test, the seed word can be declared in the for header as a second std::uint32_t, so nothing changes there. The clock and cursor checks can share one EXPECT_TRUE on ClockCalls().empty() and CursorRecorder::Calls().empty(). ClockCalls() was compared with "" before, so empty() should be available on it. The cost is a less precise failure message, which seems fine for a "nothing was touched" check.

In the cursor-mixing test I inline the expected words as conditionals. The failing branch must still expect 0 for both coordinates. Because the fake now leaves {-1, 77} rather than the scripted {640, -480} on failure, the test really shows that a failed query counts as the origin whatever the point holds. The comment saying so should stay next to the script assignment. words[3] has to use static_cast<std::uint32_t>(-480) so the XOR stays unsigned.

Taken together, the tests should still pin down several things: the listed numbers for seed 5489 in every range, reseeding that restarts the sequence, and empty or reversed ranges that return their minimum without drawing. Copies should continue as their source does. Seeding from provider bytes should make no clock or cursor calls, and cursor words should be zero when the query fails.